The resource registry loads textures with bare numbers for wrap and filter modes (2, 2, 1, 1). The reader has to look up the graphics code table to know that this means clamp-to-edge and linear filtering. The call should say what it means, so that a wrong code is easy to spot and the code can't silently drift from the table.

At present `resources_line` loads each texture entry with `texture_load(path, 2, 2, 1, 1)`. The platform system header documents these as wrap code 2, clamp to edge, on both axes, and filter code 1, linear, for minifying and magnifying. That header is getting a `GpuCode` enum whose values keep the same numbers, including `GPU_WRAP_CLAMP` = 2 and `GPU_FILTER_LINEAR` = 1. The texture upload code is moving to those names too. I'll include the system header here and pass `GPU_WRAP_CLAMP, GPU_WRAP_CLAMP, GPU_FILTER_LINEAR, GPU_FILTER_LINEAR`.

Behaviour doesn't change, because the enum values equal the old literals. I'm not touching the registry logic or the release-on-push-failure path. A local define in this file would be the wrong fix, since it would duplicate the shared table. Other callers of `texture_load` with literal codes probably need the same treatment and are worth a search. A test only needs to check that registry textures still come out clamped and linearly filtered, with no mipmaps generated.